The core and its tests still depend on OpenSSL headers and libcrypto at build time, which Windows lacks and which breaks the rule that only the platform layer touches the system. AES-256 should come from the operating system's own cryptography, and build without OpenSSL everywhere.

Today the platform seam covers files, folders, memory mapping, shared libraries, the C locale and local time, but not cryptography. Code that needs AES, and the corpus test with its own sha256 over EVP_Digest, therefore has to include an OpenSSL header and link libcrypto. I will add one narrow primitive to the seam: AES-256 in ECB mode over whole 16-byte blocks with no padding. The caller probably builds whatever chaining it needs on top, so the seam stays small. On Windows it uses CNG. Elsewhere it opens libcrypto on first use instead of linking it, so a machine without it still builds and starts. Only the call then fails, with a Status of kind Library. `out` gets exactly as many bytes as `in`, and input that is not a whole number of blocks needs a clear rule in platform_posix.cpp and the Windows implementation.

Next to it I will add a `wipe` that the optimizer cannot drop, because a plain memset before freeing can be removed. It clears passwords and keys after use. The corpus test switches to a shared sha256Hex helper, and the build scripts probably stop linking OpenSSL, which still needs a look. Tests should check a published AES-256 known-answer vector in both directions, that the output length equals the input length, and that `wipe` leaves only zero bytes.